The data-order editor and the exported page disagree when the stored "dataOrder" is not a clean permutation of the eight kinds. The editor falls back to the default order, while the page reads the raw list. The editor also ignores a new order that another program or a hand edit stores while it is open. The rows should always show the order the page will actually use, repaired the same way. They should also follow stored changes live.

Today buildRows seeds the layout from DataOrderLayout::shownOrder, which returns the stored list only when it holds each kind 0 to 7 exactly once, and the default order otherwise. Separately, readDataOrder in the settings reader keeps every numeric entry, duplicates and gaps included. So a value like {3, 3, 1} shows as the default in the rows and becomes something else on the page. I want one repair rule, dataOrderFromSetting, next to dataKindFromId. It keeps the entries that name a kind, each at its first place, then appends the missing kinds in default order. Both the editor and readStoredSettings should use it, and shownOrder goes away. Snapshot tests that expected {7, 0, 3} now expect the full eight kinds. Nothing should be written back until a row actually moves, so the broken value stays stored as it is.

To follow outside edits, the editor listens to PreferencesStore::valueChanged for the dataOrder key. It re-reads through a private storedOrder, and if the order differs from the layout's, it rebuilds the layout and sorts m_rows by each tag's index. Then enableButtons places the rows and sets their arrows. My own writes produce the same order, so the equality check stops them from feeding back. A test should pin down three things: the repaired order shown for {3, 3, 1}, following a reversed order with the note row on top and its up arrow disabled, and a click after that writing the expected order.